The embedded MEX host and its tools only build and run on Linux. Deliverables are found as ".so" files and loaded with dlopen, and mexrun finds its build directory by reading /proc/self/exe. None of this works on Windows. We want the host library, mexrun, the replay tool and the tests to build and run on Windows as well. There, deliverables should load from their DLLs and the executable's location should be found by asking the system. Linux and Windows runs can then be compared on the same inputs.

This header declares the host's public functions: loadDeliverable, call, setMallocOffset, setInputOffset, setMemoryLimit and liveBlocks. Today none of them carries an export marker. The shared macro header now defines FPMEX_HOST_API as dllexport when building the host on Windows, dllimport when using it there, default visibility when building the host elsewhere, and nothing otherwise. On Windows every function a test or tool calls across the DLL boundary has to be marked, or the link fails. So I am putting FPMEX_HOST_API on each declaration. I am not relying on a module definition file for the host. That approach is used for deliverables, which export only mexFunction under the name MATLAB looks up, but the host's surface is larger and C++-mangled.

mexrun reads /proc/self/exe with readlink and PATH_MAX to locate build/bin. That call does not exist on Windows, so I am moving the lookup into the host as executablePath(). It returns the path with forward slashes so the caller's rfind('/') logic works unchanged. It returns an empty string when the system gives no answer, and mexrun then falls back to FPMEX_BUILD_DIR as before. The host's implementation probably uses GetModuleFileName on Windows and readlink elsewhere, and it must convert backslashes. The loadDeliverable comment also needs to mention LoadLibrary. Its error should still name the file.

Other places must stop hardcoding ".so" and use FPMEX_DELIVERABLE_SUFFIX instead: mexrun's usage text and libraryPath, the test loaders, and the probe test. The replay tool needs file.string() to print paths. Tests should check that executablePath ends in the running binary's name and has no backslashes. They should also check that a deliverable loaded with the platform suffix gives the same outcomes on both builds.